Saving a vault with a large index uses far more memory than it should. The save path encodes the whole index into one buffer and seals it as one blob, so the entire encoded index sits in memory before any of it reaches the file. The index is also held there alongside the record payloads being written. Large vaults then hit memory pressure or fail on constrained machines. Saving should write the index without ever holding it whole, encoded or sealed. The file format must stay byte-compatible, so existing vaults and readers open the result unchanged.

Today `build_image` calls `relayout_and_seal_index`. That function computes `sealed_index_size(index)`, derives `index_end` from it, moves the rows into packed places, and then asks the vault for `seal_index()`. That call runs `encode_record` over the whole index, with room reserved for a nonce and tag, and seals the buffer in place with `seal_blob_in_place`. An `assert` checks that the result matches the predicted size, and the bytes are parked in `VaultImage::sealed_index` until `write_image` emits them with `write_region`. So the in-place trick avoids holding the index twice, but it still holds it once, in full. For a big index that is the peak allocation of the save.

The index has to be encoded, sealed and written in slices. Two pieces make that possible. One is a sealer that takes the plaintext in pieces: nonce first, each piece encrypted where it lies, tag at the end, producing the same blob `seal_blob` would. The other is a drain on `ByteWriter`: once the buffer holds `drain_at` bytes or more, it hands the buffer to a callback and clears it. In this file, `VaultImage` stops owning the sealed index bytes. It keeps a pointer to the index, the derived index key, and the predicted sealed size. `relayout_index` now only derives the key through `derive_index_key`, records the size and `index_end`, and relays the rows. The sealing moves to write time in a new `write_sealed_index`.

That writer puts out the length first, then the nonce, then drains slices of 1 << 16 bytes through a callback. The callback counts the bytes, seals the slice in place and writes it. The drain callback cannot return an error, so I latch the first failure in a `Result<void>` and skip further work once it is set. After `encoding::write` returns, I drain whatever partial slice remains. That piece may be empty if the encoding ends on a slice boundary, so the sealer has to accept empty pieces. Then the tag is written. The buffer reserves two slices because a single `put` can overshoot the threshold before the drain fires.

The length is written before any encoding happens, so it has to be right up front. That holds because `sealed_index_size` predicts the encoding exactly. The old `assert` guarded this only in debug builds. I am replacing it with a real check: if the counted bytes plus `min_blob_length` differ from the predicted size, the write fails with `FormatError::SerializationError`. A mismatch would otherwise leave the region's length wrong and every later offset shifted. The index pointer stays valid because the image is built and written while the vault lives. `check_image` still takes `vault.index()` and the header, and it probably only needs `index_end`, which is still set here. It is worth a look to confirm it never read `sealed_index`.

Elsewhere, `seal_index` and `seal_blob_in_place` lose their only caller and can go, along with the in-place case in the sealed-blob round-trip test. The `<cassert>` include goes and `crypto/seal.hpp` comes in. On the opening side, the sealed index buffer can be scoped so it is released before the records are loaded. `index_end` gets computed inside that scope.

Tests should show that a blob sealed in pieces of varied sizes, empty ones included, opens with `open_blob` to the original plaintext. A save and reopen of a vault whose index spans several slices should also be pinned down. The reopened index must equal the saved one, and the side blocks after `index_end` must still load. If it is feasible, a case where the encoded index is an exact multiple of the slice size would exercise the empty final drain.